The option-list dialog's tests repeat checks that live elsewhere in the dialog tests. One case types a refused character into the price cell to prove that the refusal message comes before the price cell's own filter, and the add-item builder's tests check the same ordering. Some row names and comments are wordy enough that rows wrap over two lines. I want each behaviour checked in one place and the table rows kept short enough to read at a glance, without losing any distinct behaviour the option-list dialog shows.

Today the option-list dialog's test has a data table for the per-column key filters. The description fills price and weight, a letter and a minus are dropped from the price, typing carries on after a drop, several points pass, a point is dropped from the weight, and readable text takes anything. Two of those rows, "letter is dropped from the price" and "point is dropped from the weight", have names long enough that clang-format splits them over two lines. The names can be shortened to "letter is dropped" and "weight drops a point" without losing meaning, because the column index already says which cell is meant.

The refused-characters test goes on after the readable-text check. It clicks cell (1, 2), types "1^", and expects exactly one kKeyRefused event, commenting that the message comes before the price's own filter. The add-item builder's test now checks the same ordering: it clicks its price cell and types "<5>", expects five refusals in all, and carries a comment to the same effect. So this check is a duplicate, and I drop it here, along with the Events().clear() that only existed to reset after it. The two checks next to it still stand: "<>" in the readable-text cell raises nothing, and the option name has no filter. Events() must still be empty before the option-name check, so nothing else there needs to change.

In okInsertsTheOptionList, the comment on the second FillRow says that "," is the point and that a weight's "." is dropped. Both behaviours are already pinned elsewhere: the comma rule by the shared price-entry test that runs over every price input, including both builder grids, and the weight rule by the data row I just renamed. The comment only forced odd alignment of the neighbouring comments, so I remove it and let the Tab comments sit normally. The expected insertion string stays byte-for-byte the same. That includes "Small^00.00^0" with SELECTED, and "Moyenne^2.50^05" with the readable text "Moyenne --Add $2.50". I only re-wrap it so the QCOMPARE opens on one line, with the last OPTION split before its readable text.

Around this file, the shared helpers are being trimmed too. Act moves out of the common header into the fragment preview test, which is its only user, and that lets the header drop its QAbstractButton, QDialog and QListWidget includes. The add-item builder test no longer uses Tab, and BuilderPriceCell becomes GridPrice. None of that touches this file, but I should check that nothing here relied on Act or on those transitive includes. The dialog, grid and buttons used here are QLineEdit, QPushButton and the grid, which probably come in through their own includes.

As for testing, the data rows must still cover the same inputs and the same expected cells under the new names. The refused-key test must still pass with Events() empty at the option-name step. The OK test must still compare the identical inserted text and then find the dialog hidden.